The DetailHost object that is passed through the catalogue screens has a different name in each place. It is "landscape" in SearchVC, CategoryVC and ProductsForCategoriesVC, and "hooks" in ProductDetailsLandscapeVC. This makes it harder to follow and maintain. Give it one consistent name everywhere, with no change in behaviour.

SearchVC takes a DetailHost, stores it, and passes it to ProductDetail when a row is selected. The parameter and member are both called "landscape", so SearchVC looks like it holds a landscape view. It only holds the callbacks a detail screen uses to reach its host, such as showInfoView and nextView. CategoryVC and ProductsForCategoriesVC use the same "landscape" name. ProductDetailsLandscapeVC calls it "hooks". I want the name to describe the type, so "host" and "host_" should be used throughout. "hooks" is the other candidate, but it is vaguer than what the type is named after.

This is only a rename. In every class I update the constructor parameter, the member, the matching header declaration and every use. The default argument DetailHost host = {} stays as it is. Callers pass the value by position, and C++ has no named arguments, so they need no edits. The project building cleanly is the real test. Existing tests should keep passing unchanged: selecting a row in search still pushes a ProductDetail that was given the same host.